When a test runs a child process through RunChildTest with an extra environment variable that the parent already has set, the child gets both copies, so which value wins is uncertain. Extra entries should replace inherited variables of the same name. Callers also only learn whether the child exited with zero. They cannot tell a crash or signal from a plain nonzero exit, and they need that to assert on how the child ended.

Today ChildEnvironment copies every entry of environ except those whose text starts with "GTEST_", then appends each name=value from `extra`. If the parent already has a variable that `extra` also sets, the child sees it twice. getenv typically returns the first match, which is the inherited one, so the override silently does nothing. The fix is to drop an inherited entry when its name matches an `extra` key. I take the name as the text before the first '=', or the whole text if there is none, and compare it exactly. That way a prefix such as FOO never knocks out FOOBAR. A linear any_of over `extra` per variable is enough at this size. Building a set would be overkill.

For the outcome, RunChildTest reduces waitpid's status to `exited_zero`. I keep the raw status in a new `wait_status` field, assigned only when waitpid returns the child. It defaults to -1, so a fork or wait failure stays distinguishable. The header comments should say all this. Tests should check three things: that an override of an inherited variable is the value the child sees, that a similarly prefixed variable survives, and that a child killed by a signal reports WIFSIGNALED.